Several UI test suites each carry their own copy of the screenshot-saving helper and their own recording fake for the program launcher. The copies are near-identical and drift apart. The tests should share one screenshot helper and one recording launcher so fixes apply everywhere.

Right now this fixture file defines CRecordingLauncher::Launch, which pushes the command onto `launched` and returns 0 when `fail` is set, 1 otherwise. It also defines a SaveScreenshot that grabs the widget and saves NAME.png into fixtures::ScreenshotDir(), doing nothing when that directory is empty. The tolvane and remote fixtures carry the same SaveScreenshot. Tolvane also has its own CRecordingEdLauncher, and the kestrel test defines a RecordingLauncher that always returns 1. Other tests inline the grab-and-save code directly. All of these do the same work with small differences.

I'll delete both definitions here. The fixture header will take CRecordingLauncher from shared/launcher_fakes.h and pull in fixtures::SaveScreenshot with a using-declaration, so existing callers compile unchanged. The shared launcher fake probably keeps the `fail` flag, since tests here rely on it. The kestrel tests currently always get 1 from their launcher, so with the default `fail` left false they should still see 1. One thing to check: the inline kestrel wizard Shot() ignored save failures, but the shared helper probably verifies them. Existing tests should keep passing. I should check that screenshots still land under the same names and that `launched` still records each launch command.